Bootstrap replicates build their similarity matrices by copying every drawn locus into a fresh block of cells, even when a locus is drawn many times. This is wasted memory and time. The replicate matrices should come straight from the data and the draw counts, matching the written-out sample bit for bit.

Today `RunBootstrapStdTrees` and `RunBootstrapAvgTrees` allocate a block of `data.CellCount()` cells and fill it with `CopyLoci`. They wrap it in a `PackedScores` and call the `PackedScores` overload of `BuildSimilarityMatrix`. `BoundsOf` takes only `PackedScores`. I want a second overload of `BuildSimilarityMatrix` taking `WeightedScores`, built from the data and the drawn loci. Its promise is that its entries equal those over the sample written out locus by locus.

I won't copy the whole fill loop. I'll move it into a template `Fill` that takes a row-counting callable. That keeps the coefficient check, the parallel threshold and the NeiLi undefined count shared between both overloads. The weighted counter needs a scratch row per thread, so each thread gets both a counts row and a scratch row. `BoundsOf` becomes a template, and the header includes `weighted_scores.h`.

A test should pin down that the weighted fill is bit-identical to the written-out sample, and that `undefinedNeiLiPairs` agrees too. It should cover every coefficient and mode, with loci drawn many times, including one locus drawn 41 times or more.